The scene class doesn't know which buffers are displaying it. When an object in the scene changes, the change reaches the scene and then goes nowhere, so views are not told to redraw. When a scene is shown in more than one view, their OpenGL contexts do not share display lists and textures, so each view would have to build its own. The scene should keep track of the buffers viewing it and pass changes on to each of them. It should also treat the first buffer's context as the base context for the others to share with, and know which buffer's pass is currently drawing.

Right now the scene's NotifyChange is empty. Changes from the scene's objects climb up to it and stop there. The scene has its lights, its current camera, and its object and camera roots, but no idea which buffers show it. Nothing can invalidate a view on a change, and there is no single place that decides which rendering context owns the shared lists and textures. I want the scene to keep an ordered list of buffers, filled as each buffer registers at its first frame. I also want it to keep the base context and the buffer whose pass is drawing.

Registration has to be idempotent, so adding a buffer that is already in the list does nothing. The first buffer's rendering context becomes the base. A later buffer whose context exists calls ShareLists with the base. Removal resets the current buffer if that buffer goes away, and recomputes the base from whatever is now first, or null if the list is empty. There is an edge case: if the first buffer has no context yet when it registers, the base stays null. It only gets filled on a later AddBuffer or RemoveBuffer, from whatever is first then, and I should keep that in mind. NotifyChange forwards to every buffer only when IsUpdating is false. That respects BeginUpdate/EndUpdate, loading and destruction, and EndUpdate's final notify flushes the change once.

I also declare a RenderScene entry point that takes the buffer, viewport size, render mode and an optional base object, falling back to the object root. Its body belongs with the render code, so the context-info header is needed here. The camera code has a private scoped flag helper that moves to a shared header so that code can reuse it. Tests should pin down several things. Duplicate adds are ignored. The base follows the first buffer across removals. Only buffers after the first call ShareLists. The current buffer clears when removed. Changes reach the buffers only outside updates.